Two things about lap timing in a race feel wrong. Crossing the line from the grid gives the full lap bonus, even though no lap has been run yet. The time limits are now meant to cover the run-up and the whole first lap without that bonus. Also, a car that is bumped back over the line and then drives across it again gets treated as having finished a lap out of order, although it never went round the course. The race screen tests need to expect no bonus on the grid pass. Their placed cars also need to look as if they really came round the course before reaching the line.

The race-screen test places the local car just before the line with PlaceBeforeLine. That helper sets currentGate, previousGate and nextCheckpoint. The lap test then checks laps done, remaining time, banner and cue for three cases. Today the grid-pass case expects 999 plus data.lapBonus, which matches CheckLap adding validLapBonus on the pass that brings pr.laps to 1. Once that grant is gone and the time limit covers the first lap, the grid case must expect exactly 999. Whether a bonus is expected is currently a bool, validBonus, choosing between the lap and checkpoint bonuses. It cannot express "no bonus", so I'm replacing it with a small three-way enum (none, lap, checkpoint) and working out the expected bonus from it. I considered giving the grid case a magic zero instead, but an explicit outcome per case reads better.

The progress side now tracks pr.gatesRun, the net count of gates run forwards since the last line pass. It flags invalidLap only when that count exceeds half the gate count, and resets it at the line. A test that teleports the car next to the line leaves gatesRun at zero. So the out-of-order case would quietly stop flagging an invalid lap and stop giving the checkpoint bonus, and the test would be checking the bump case by accident. PlaceBeforeLine therefore has to set gatesRun to n - 1 when the car has passed the line before, as if it had come round the course. It sets 0 for the grid start. The in-order lap case doesn't depend on gatesRun, but setting it keeps the placed state consistent.

The cases should pin down three things. A normal lap gives the lap bonus, banner and cue 82. A missed checkpoint after a real lap gives no lap and the smaller checkpoint bonus, with cue 84. The grid pass gives no lap, no banner, no cue and no time added. The bump-back behaviour itself is better pinned in the progress tests, where repeated back-and-forth crossings should leave laps, validLap and invalidLap unchanged.